A script that loads a native library through custom command 163 fails when the library's path is written with backslashes as folder separators. Every other path a script names accepts "\\" as a separator, but this one goes to the loader unchanged and no file is found. The library path should be read the same way as other script paths, so that scripts written with backslashes work.

Command 163 takes a library path from the script and probably hands it to the dynamic loader exactly as written. Other paths a script names are probably passed through a shared normalisation step that turns "\\" into "/" first, and this path skips it. So a library that exists at a/b/lib.so is not found when the script names it as a\\b\\lib.so. The fix I want is to send the library name through that same normalisation before loading it. I would rather do that than add a separate backslash conversion inside the library command, because a second copy could drift from the one the other paths use. I need to check the normalisation helper and confirm it leaves a leading "/" and relative names working.

For the test, I take the test library's real path and swap every "/" for an escaped backslash inside the MIV string. The script loads the library with 163 and calls the num procedure, which goes through the library's add operation and says the result. The test expects the output "1 " and exit status 0. If the library was not built, the test is skipped.